The list widget misbehaves in several places. Typing punctuation such as "(", "!", "#" or "&" moves the selection or scrolls as if a navigation key were pressed, so a type-ahead search for names like "(SEM NOME) LTDA" fails. When an event handler throws, the error is only logged, and only if it is a standard exception, so the program never shows its fatal-error box. The application cannot adjust how long the pointer rests before a hint appears. Drag-and-drop ignores overrides of the core's drag methods. A paint can draw rows and the rubber band twice.

Today VirtualKey takes only the Qt key code. It maps the navigation keys explicitly, passes letters through, and passes every other code from 0x20 to below 0x7F unchanged. Qt gives printable characters their character codes, and those of "!" to "(" equal the core's codes for Page Up to Down. That is why "(" acts as Down and "!" as Page Up. I will pass the whole QKeyEvent. Letters and digits keep their codes. Any other event whose text starts with a printable character gets one shared code, 0xBA, that no key action uses, so the character still reaches the incremental search as text. Events with no printable text return 0 and go to QAbstractScrollArea as before. Remapping each character one by one would be fragile, and a single neutral code is enough because the search reads the text, not the code.

Guarded catches only std::exception and calls qWarning, so anything else escapes through Qt's dispatch, and the application never sees real errors. I will catch everything, capture std::current_exception, and rethrow it from a queued call on qApp. The failure then surfaces outside painting and input, where the application's unexpected-error handling shows the fatal box. Guarded is also the right place to open a TLumeFreeingHold around each piece of input. A handler may delete items that the core still works on further up the stack, and the new HoldFreeing, ReleaseFreeing and Dispose in the core defer freeing until the last hold ends.

For the hint delay, Qt asks SH_ToolTip_WakeUpDelay of the style of the widget under the mouse, not of our widget. So I will give the viewport a QProxyStyle built on a fresh instance of the application style's name. Its styleHint passes the value through HintPause, which asks DoHintPauseTime, telling it whether our hint is already visible. HintPause must tolerate a missing core_, since style queries can come during construction or teardown. The style is parented to the widget so it is freed with it.

Painting currently loops over each rectangle of the region. One WMPaint pass paints whole rows and the band, so a region of several rectangles draws them over themselves. That shows with translucent drawing such as the rubber band, which PaintRubberBand now really paints. I will paint the region plus invalid_ once, over its bounding rectangle. The extra area this sometimes covers costs less than drawing rows twice.

The drag events call the OnOLEDrag* handlers directly and special-case their absence. I will route them through DoOLEDragEnter, DoOLEDragOver, DoOLEDragLeave and DoOLEDragDrop, so subclasses can override them, matching the other Do* methods the core is gaining. The explicit e->ignore() branches for a missing handler go away. I still need to check that the Do* methods leave desired so that Answer refuses other data when there is no handler, as it should. DragManager->DragDrop still runs after the handler.

Tests should type "!\"#$%&'(" and other punctuation after selecting a row, and check that the selection, focus and vertical offset stay put. They should check that Down and Ctrl+A still work, and that a search for "(SEM NOME) LTDA" finds its row. Where practical, tests should also check that a throwing handler reaches the application's error path, that the hint wake-up delay follows the handler, and that drag and drop goes through the core's methods.